Every world-backed test program's main repeats the same sequence by hand: start the world and report why if it fails, run each test class in its own scope, stop the world, and return 0 or 1. Adding a test class means copying another block. I want each main cut down to naming its world and its test classes, with the behaviour unchanged.

Today each main calls a world's Start (or cw::Prepare) with a QString for the reason. On failure it logs with qCritical and returns 1. Otherwise it builds each test object in its own block, adds ExecTests' result to a failure count, and calls Stop. It returns 1 if anything failed. The mains differ only in the world functions, the list of classes, and the customize main's failure message. I'll put a variadic template beside ExecTests that takes the start and stop functions as plain function pointers. It uses a fold over a small helper that constructs each Test inside the helper. That keeps the same timing: each object is made just before it runs and destroyed before the next one. A fold over the comma operator runs left to right, so the order is kept.

There are edge cases. If start fails, stop must not run. The customize main currently says "database was not made", and that wording becomes the shared "test world did not start". ExecTests can return a count, so I sum the results and collapse the sum to 1.

All five mains switch over and drop their QTest include. The features main also gains TemplatesOnBestiaryTest. A check should confirm that a failing class still makes the exit code 1.